Today the chess viewer can only open games saved as plain record files. Players who exchange games by e-mail have to dig the record out of the message and save it to a file first, and nothing helps when a message or mailbox holds several games. The main window should accept a game however it arrives. A saved message or a mailbox opened through File > Open should load the game inside it, asking which one to load when there are several. The window should also be able to take a game pasted from the clipboard through the Edit menu. Tests need to be able to script both the game choice and the clipboard.

The logic core is getting e-mail support that this window does not use yet. It gains a MailParser and a Chooser, both null unless the window supplies them. Without a parser every file is read as a record. It also gains PasteGame, which takes UTF-8 clipboard text and shows the found game under "(pasted)". The window still builds with only the Edit menu that export_ adds, calls addEditMenuTo without keeping the result, and never gives the core a parser. So for users nothing has changed, and the window needs to provide the real pieces.

In the constructor I create a GMimeMessageParser owned by the window in mailParser_, and hand its raw pointer to core_.MailParser. I do this before the menus and controls are built, so everything works from the first action. The window header forward-declares the parser class, which means the out-of-line destructor probably needs a check so the unique_ptr deletes a complete type. For the chooser and the clipboard I want one seam that tests can drive, so I add setMailSeams(chooser, clipboard). Passing null falls back to a QtGameChooser parented to the window, or to a QtClipboard, each created only once and kept in ownChooser_ and ownClipboard_. The constructor calls it with nulls to get the Qt defaults. Another option is for tests to poke core_.Chooser directly. But the clipboard lives on the window side, not in the core, so keeping one entry point for both is simpler.

In the Edit menu I keep the QMenu that addEditMenuTo returns and append "&Paste Game" with Ctrl+V, named mnuPaste so tests can find it. I need to check that the export menu does not already bind Ctrl+V. mnuPaste_Click passes clipboard_->Text() to core_.PasteGame and then calls refresh(), so the board, lists and labels redraw. That matters even on failure, where the core shows the "Invalid File" box, and on a cancelled choice, where the board is left unchanged.

Tests should pin these down. Paste through a scripted clipboard loads the game under "(pasted)". A mailbox with several games asks the scripted chooser and loads the chosen game. Cancelling the choice leaves the board as it was. Passing null seams gives working Qt defaults. Clipboard text with no game produces the invalid-file box rather than a crash.